On Windows, choosing a capture input by a name that matches no wave-in device (through QUIMBREL_INPUT or --input) gives a misleading error. The message is winmm's text for a bad device ID, which talks about device numbers being out of range, followed by the device name. The user never gave a number, so the message points the wrong way. On Linux the same mistake reads as ALSA's "no such file or directory" for an unknown PCM. The Windows message should say the same thing there. Every other winmm error should read as it does today.

Today `waveInOpen` stores `CaptureInputName()` in a function-local static string, `TriedDevice`. It then asks `FindWaveInDevice` to map that name to a winmm device index. If the lookup fails, it returns `MMSYSERR_BADDEVICEID`. `waveInGetErrorText` gets winmm's own text through `waveInGetErrorTextA`, or falls back to "Unknown error %u". It trims trailing full stops and spaces and appends " (device NAME)" whenever a name was tried. So a mistyped input name comes out as winmm's "bad device ID" wording, which is about indices, not names. The cause is that one error code covers two different failures. The name lookup reuses `MMSYSERR_BADDEVICEID`, and `TWinWaveInDevice::Open` can also return it for a real index problem.

I don't want to invent a new MMRESULT value, because callers of this wrapper probably treat the result as a winmm code. Instead I'll record next to the tried name whether the lookup itself failed, and turn the single static string into a small struct holding the name and an "unknown" flag. `waveInOpen` sets both on every call that gets past the parameter check. The text-building part of `waveInGetErrorText` moves into a helper. When the code is `MMSYSERR_BADDEVICEID` and the flag is set, the helper returns `std::strerror(ENOENT)`. That is the errno text ALSA's message comes from on Linux, and it matches the wording there, assuming the C runtime's text is the usual one. Otherwise it keeps winmm's text, trimmed as before. Appending the device name stays in `waveInGetErrorText`, unchanged. This needs `<cerrno>`.

Edge cases follow from when the flag is set. If the name is found and `TWinWaveInDevice::Open` then fails with `MMSYSERR_BADDEVICEID`, the flag is false and winmm's text is kept, which is right because the problem really is the index. An open rejected as `MMSYSERR_INVALPARAM` returns before either field is touched, so the name and flag from the previous open remain. That call's error is not `BADDEVICEID`, so the flag doesn't change its text.

Related work elsewhere: the Linux side is getting a `CaptureInputHelp` for the --input help text. The Windows platform code probably needs its own version saying how inputs are named there. The menu caption is also changing so that a description equal to the name isn't repeated, as for Windows devices. A test should check three things. Opening with an unlisted name gives strerror(ENOENT) followed by " (device NAME)". An error from a listed device keeps winmm's text with no trailing full stop. The unknown-name text replaces winmm's only for `BADDEVICEID`.